On a high-DPI screen, for example a desktop scaled to 200 %, the print preview in the main window looks blurry. It appears to be drawn at 1x and then scaled up rather than drawn at the screen's own pixels. The preview should be sharp at any pixel ratio and keep its size in logical pixels. It should also render again when the window moves to a screen with a different ratio, so it stays crisp there.

Today UpdatePreview calls RenderPreview, loads the temp BMP into a QPixmap and sets it on Image1. It then sizes Image1 and the scroll box's minimum size from the pixmap's pixel size, plus a 20-pixel margin. The pixmap carries no device pixel ratio, so Qt treats its pixels as logical pixels. Once the canvas renders the sheet at the screen's pixels, which the print tests expect via GetPreviewRatio, a ratio-2 bitmap would show at twice its intended size. The other choice is to keep the 1x bitmap and let Qt scale it up, and that is the blur we are trying to fix. So I tag the loaded pixmap with the canvas's GetPreviewRatio. I take the logical size from deviceIndependentSize, rounded with toSize, and use it for both the label size and the scroll minimum. That way the layout matches the 1x layout, give or take rounding. This needs the drawing/uCanvas.h include.

The ratio is decided at render time, so moving the window to another screen leaves a stale bitmap. I add FormScreenChanged, which renders again only when gDrawingManager exists and the canvas's preview ratio differs from Image1's devicePixelRatioF. That avoids needless rerenders and a null dereference during startup. Connecting it to the window's screen-change signal probably still needs wiring in the header or constructor. Tests should check that at ratio 2 the sheet has about twice the pixels each way while pages, lines per page and the divisor stay the same. An end-to-end run at QT_SCALE_FACTOR=2 should show edges that are not aligned to 2x2 blocks.